The test helpers wait on peers for different arbitrary lengths. Event waits use 10 s, client reads use 5 s, some reads pass 2–3 s inline, and event counts use 20 s. When a harness wait in the protocol tests times out, the failure only says "false" and gives no hint of what happened. The wait limits should be one consistent value. A failed event wait should report which event was expected and which events actually arrived.

ProtoHarness::WaitEvent returns a plain bool from log.WaitUntil with a 10000 ms default passed as int and cast to uint32_t. ProtoHarness::WaitUntil does the same and hands a poll step of 2 to vektest::WaitUntil. A test doing EXPECT_TRUE(WaitEvent(...)) on a timeout just reports false. That leaves no trace of whether the event never fired, fired too few times, or something else came instead. The defaults also disagree with each other: 10000, 5000, 20000, and scattered inline values. I want a single shared kPeerWaitMs from support/wait.h. It goes into the EventLog, FakeVekServer, Script, ChildProcess and RunProcess defaults, and the socket Client's Read/ReadLine/WaitEof. The inline 2000/3000/5000 arguments get dropped so those calls use the default.

For WaitEvent I return ::testing::AssertionResult instead of bool. Existing EXPECT_TRUE/ASSERT_TRUE call sites keep working, and a failure can print the name, the expected count, the timeout, and the comma-joined log.Events(). The type switch to uint32_t removes the casts. The Client's poll still takes an int, so the cast moves there. Any caller that passes a negative timeout or uses WaitEvent's result as an int probably needs a look. A test should check that a missed event produces a message listing the events seen so far, and that a match still passes.